Reading a large OBJ or scenario file currently builds a full list of the file's lines in memory before any parsing starts. That is a second copy of the whole file on top of the text itself. Readers should go through the text one line at a time instead, with the same rules for line endings and the byte order mark.

Right now split_lines returns a vector holding every line, and both parse_obj and parse_scenario loop over that vector. So for a big mesh the whole file sits in memory twice, once as text and once split into lines. I want a header template, for_each_line, that walks the text and calls the visitor with each line in turn. It skips a leading UTF-8 BOM, finds the next CR or LF, and steps past two bytes for CR LF or one byte for a lone CR or LF. The last line is passed even without a line end, and an empty text gives no lines. split_lines stays and is now described in terms of for_each_line. Its body probably should be rewritten on top of it so the two can't drift apart.

I'm using a callback instead of an iterator type because it is the least new code. The cost is that the callers' loop bodies become lambdas, so each `continue` turns into `return`. Line numbers still count inside the lambda through the captures. Fail probably throws, which unwinds out of the lambda fine. Tests should pin down how lines split for LF, CR LF, lone CR, a BOM, a trailing line end versus none, and empty lines in between. They should also check that split_lines gives the same result.